Every start downloads patch.ini and the signed lists in full, even when they have not changed since the last run. That wastes bandwidth and slows startup. These files should be fetched only when the server's copy differs from the one already held. Requests that carry a query must still bypass caches.

Right now FetchManifestOnce and FetchWhole both go through DownloadWithRetries. That calls TryEachBase, which for each base calls DownloadResumable or Download and always pulls the whole body. Nothing from the previous start is remembered, so an unchanged manifest is transferred again on every run. I want a sibling, DownloadKept, declared beside DownloadWithRetries. It looks up a kept copy, passes it into TryEachBase, asks DownloadIfChanged first, and falls back to the normal download when the answer is neither "unchanged" nor the file. I thread an optional KeptCopy pointer through TryEachBase rather than duplicating the base and retry loop, and DownloadWithRetries passes nullptr.

On success, Keep records the new body and validator, except on a 304, where the existing copy stands. Queried requests are meant to get past caches, so they keep going through DownloadWithRetries. The FetchWhole comment has to say this as well. FetchWhole's body still needs the same split, with no query meaning DownloadKept.

A test should pin down three cases. A 304 must leave the kept copy untouched and still yield S_OK. A changed file must replace the kept copy. A request with a query must never send a validator. I also need to check what the caller reads from partPath after a 304, and probably confirm that DownloadIfChanged puts the kept body there.